Verifying a checksum list whose entries name files in sub-folders is slow, especially on network shares. Each sub-folder entry is looked up, identified and opened on its own, and the sub-folders it names are then listed a second time when the folder tree is walked for the scan. The verification should list each folder only once and reuse what it learned. Sub-folder files should be read as efficiently as the files of the list's own folder. The found, missing and duplicate verdicts must stay exactly as they are today.

Today `VerifyEntries` lists the list's folder once and builds a `PresenceTest` from that listing. It then asks it, entry by entry, whether each own file is present. If the converted name is absent, it retries with the list's own bytes. For a name that has a folder in it, the top listing cannot answer, so that question probably goes to the file system for every entry. `CheckSubFolderEntries` then walks the present entries that have a delimiter in their names. For each one it calls `fs.Identify` on the full path, checks the type and the size, and reads the file. After that, `FilesToVerify` calls `ListTree`, which lists every sub-folder again. Later, the scan calls `Identify` once more to get the size of each intact CRC-only entry. On a slow file system this adds up to one round trip per entry, plus a second listing of every folder.

I want the presence check split by whether the top listing can answer for a name. `PresenceTest::Answers` already tells me that, and it needs the native name when the entry goes by list bytes or has a literal backslash. Names the listing answers for are handled as now. The others go to a lookup that groups them by folder and lists each folder once. Its answers say whether the entry was listed, whether it is a file, and its size. The lookup also hands the listings it made to a `taken` holder. `FilesToVerify` then seeds that holder with the top listing under the empty key, and `ListTree` takes listings from it instead of asking again. Folders that refused to be listed probably end up recorded there too, and the tree walk reports them as unreadable without retrying.

The list-bytes fallback needs care. An entry the listing answers for, but which is absent, tries its bytes right away: against the listing if the listing answers for the bytes name, otherwise the entry is queued. Entries sent to the sub-folder lookup try their bytes only after that lookup has answered and they are still absent. The queued byte names then go through a second lookup, and a hit switches the entry with `UseListBytes`. Both sets of results feed the sub-folder check. Entries with an empty `ListBytes`, or already `ByListBytes`, never try bytes.

`CheckSubFolderEntries` should take these results instead of scanning the table, and use the listed type and size. It falls back to `Identify` only when an entry was not listed. With the sizes known up front, I can plan the reads through `ReadAhead` as the top folder's files are. Two things have to line up here. Entries that fail the type or size test are not planned. For multi-algorithm lists, which are sorted by name, a repeated name is planned only once. `Next()` is called only for planned positions, so the plan and the reads stay in step.

Some other code has to change with this. The scan should use the listed size for an intact CRC-only entry when a listed file carries the entry's exact native name, and call `Identify` only otherwise. `ListNamesSubFolders` should use a cheaper test, `EntryInSubFolder`, instead of building the native name for every entry. For list bytes, that test has to find CP932 separators without converting the name.

For tests, the cheap sub-folder test should agree with `InSubFolder(EntryNativeName(e))` for awkward names across all four combinations of `ByListBytes` and `LiteralBackslash`: backslashes as second bytes of characters, leading and trailing slashes, and the empty name. Beyond that, a test with a counting fake file system should pin down that each sub-folder is listed exactly once across presence, checking and the tree walk, and that the verdicts match those of a run without reuse. A case should cover an entry that is found only by its list bytes inside a sub-folder.